From Python, a result's tables are only available as CSV text. The package has to parse that text back into numpy arrays. The one exception is a run's daily counts, which come through a separate `counts()` call that works only for runs. Ensembles, comparisons, sweeps and fits get nothing typed.

I want every result class to give any of its tables by name, with typed columns as arrays. The same table should still be available as the exact CSV the command-line tool writes. This would remove the parsing step and the special case, so all result kinds behave the same.

Right now each result class in the extension has `csv`, `text` and `png`. `csv` takes an optional table name. When the name is empty it returns the result's first table from `tables()`. Otherwise it goes through `csvOf`, which maps the name to the app enum with `tableNamed` and raises `unknownTable` if the result lacks that table. `RunResult` also has `counts`, which memcpys the trajectory into an int array of shape runDays by 3. It depends on a `static_assert` that `DailyCounts` is exactly three ints. That is the only typed path out of the module. Everything else comes back as text that the Python side re-parses.

The application layer is getting a typed table: `Result::table(TableKind)` returns an `output::Table`. The old enum `app::Table` becomes `TableKind` so the two names don't collide. The comparison builders now return `output::Table`, and the CSV is probably rendered from it. So the cleanest fix is to expose that table object directly rather than keep hand-copying memory per mode. I'll put the Python class for `output::Table` in its own header, python/numpy_table.h, and register it from `defineResults` with `defineTable(module)`. It then gives arrays and CSV for whatever table a result returns. With that in place, `countsOf`, the numpy include and `<cstring>` can all go. A run's counts become `table("run")`.

I'll rewrite `tableNamed` to take the result and search only `result.tables()`. One lookup then covers both "no such name" and "not in this result", and the separate `csvOf` with its `has` check disappears. Both `table` and `csv` resolve names the same way. I'm also dropping the empty-name default on `csv` and naming the argument `name`, matching `table`. Relying on "the first table" is implicit and differs by mode. The Python package probably passed explicit names already, but that still needs a look, and any caller using `csv()` with no argument or the old `table=` keyword will break.

A few edge cases matter. An ensemble has a `runs` table only when runs were kept. A fit's list depends on whether it has scenarios. Since the lookup uses the result's own `tables()`, asking for `runs` on an ensemble without runs now raises `unknownTable`, as `csvOf` did before. The error goes through `unknownTable` with the requested name either way.

Other parts have to follow. Every use of `app::Table` becomes `app::TableKind`: the CLI's `outputTable`, `writeResult`, `tableName` and the app's switch statements. The package's keyword-argument layer and any Python code that called `counts()` must switch to `table("run")`. The module's header comment should say the tables reach Python as `output::Table`.

Tests should check several things:
- `table("run")` on a run gives the same per-day not-infected, infected and recovered values as `counts()` did, over the same days.
- `csv(name)` equals what the CLI writes for that table, for each mode.
- For every name in a result's `tables()`, both `table` and `csv` succeed.
- An unknown name, and a valid name the result doesn't have (for example `posterior` on a plain run), raise the same unknown-table error.
- Calling `csv` with no argument now fails.